The body of LogPresent packs an `if` and its single statement onto one long line, in two places. That is hard to read and runs past a comfortable line width. Each conditional body should sit on its own line, with no change in behaviour.

LogPresent lazily opens a log file the first time it is called. It checks a static `opened` flag. If the environment variable KORAVEL_PRESENT_LOG is set, it fopens that path for writing into presentLog. On every call it then writes the MicroSecs() timestamp and the sync value, but only when presentLog is non-null. Both the getenv check and the fprintf guard are written as one-line `if` statements. The fprintf line in particular is long and awkward to scan.

This is purely a formatting fix. I will break each `if` so that its body sits on the next indented line. I won't add braces, since the surrounding block already uses brace-less single statements. Behaviour stays exactly the same: the same env var, the same mode "w", the same format string "%lld %d\n", and the same cast to long long. Nothing else needs to change, and no new test is warranted beyond the existing build still compiling.